When a cell's refusal message pops up under a cell near the right edge of the spreadsheet, the popup can slide over the grid's vertical scroll bar and hide it. The message should stay inside the window without covering the scroll bar.

Today `montre_sous_cellule` places `m_refus_cellule` just under the cell's bottom-left corner, mapped into the `Tableur`. It clamps the x position between 0 and `width()` minus the label's width. The right bound is the whole widget's width, but the grid's vertical scroll bar `m_S` sits at the right of that area. So a label under a right-hand column can be pushed right over the bar. The vertical fallback, which flips the label above the cell when it would overflow `height()`, is fine and stays as it is.

My fix is to use the left edge of `m_S`'s geometry as the right limit, but only when `m_S` exists and is visible; otherwise the limit stays `width()`. This assumes `m_S` is a direct child whose geometry is in `Tableur` coordinates. That seems likely but still needs a look. If the label is wider than the free space, `std::max(0, …)` keeps the clamp valid and the label is pinned at x 0. A test should put the cursor on the rightmost column with the scroll bar shown and check that the label's right edge is at or left of the bar. It should also check the hidden-bar case.